The example-class generator writes out whatever class name it is given. An empty name produces "public class  extends JFrame {", and a name like " Não é Java " is copied straight into the Java. A name such as JFrame or String is also accepted, even though it would hide a class the generated code relies on. The generator should refuse a class name that Java cannot compile, or one that clashes with a class the example or window-objects code uses. The refusal should carry a clear message and leave the stored name untouched, so the output is always Java that compiles.

Today GeraClasseExemplo asks for a name when the language code is 1 to 3. If the asker answers, it stores the answer with design.setJavaClassName and builds the header and body from it. It never checks the answer. The existing tests even record this: an empty answer gives "public class  extends JFrame {" and "janela = new ();", and a name with spaces and "Não é Java" is used unchanged. A held name loaded from a design file goes through appendBody the same way, also unchecked.

I plan a small check in the example-class code. It calls the model's checkClassName from naming.h. It also refuses a fixed set of names the generated Java depends on: System, String, Exception, JFrame, JDialog, Rectangle, the Swing components, the listener and event classes, and "java". For these it throws vap::Error with a message saying which class would be hidden. Putting the check in the shared model naming rules would be too broad, because the clash list belongs to this generator. I run the check on the answer before setJavaClassName, so a refused name is never stored. I run it again on the held name before appendBody, since a loaded file can carry anything.

The tests need to change. The empty-name test goes away. The confirmed-name test switches to "Relação", which is a valid non-ASCII identifier. The outside-1-to-3 loop drops the empty held name, since that path can now throw. The design-file tests that relied on empty control names need real names now, probably because control naming tightens alongside this. The fuzzer should run both generators on every loaded file. It should require either a non-empty refusal or Java whose class line holds a valid name, and that a refused name was never stored.